A state image can have a field changed and its check word recomputed, and the libraries must still reject it cleanly. One report changes the count of the outputs' section in the model's integer work vector (gain.k = 3, u = 2, five steps of 1 towards t = 100). In both the FMI 3 and FMI 2 libraries, deserializing such an image should return Error, leave no state, and log that the image does not fit this instance. The instance must keep running, and the untouched image must still be read and restored. This needs regression coverage in both libraries.

The existing state tests here cover the honest paths: a state taken, restored and read back, for example in ARestoredStateReadsWhatItWasTakenWith. None of them feed the reader an image that passes the check word but no longer matches the instance. A changed image whose check word is not recomputed is stopped at the check and never reaches the code that compares the image's layout with the instance. That leaves the report's case unpinned, and I want both libraries held to the same answer.

To build the forgery I need to walk the image's blocks and arrays and then reseal it. A shared support helper for that, state_image with items() and reseal(), serves this test. The fuzz target over deserialization can use the same helper to recompute check words the way a forger would, so both agree on what the image looks like. In this file the only new dependency is that include.

The field I change has to be chosen with care. The model's integer work vector is the second integer array in the map. The method's work array comes first, and this model has no crossing functions and no integer or Boolean parameters that would add arrays in between. So the forging helper counts items with code 'i' and takes the second one. Before touching anything it checks that the first four int32 values are 0, 2, 2, 0, so that a change in layout shows up as a clear failure instead of a forgery of the wrong field. It then writes 0x7f into the first byte of the second value, the outputs' count of 2, and reseals. If no such array is found, it adds a failure rather than returning silently.

Each library gets its own test because the entry points differ. The setup is the same in both: set gain.k and u, initialize, and take five steps of 1. Then take the state, serialize it, forge it, and drain the logger before the call under test. I expect several things after that. Deserialization returns Error and leaves the out pointer null. The logged text mentions "the image does not fit this instance". The instance still steps from 5.0 and gain.y reads 6.0, which is 3 × 2. The intact image still deserializes and restores. In FMI 3 I also check that the time reads 5.0 afterwards. Both states are freed at the end so that nothing leaks across the run.

The library side also needs a look. Whatever validates a resealed image has to compare the section counts of the integer work vector with the instance, not just the array length. It then has to fail with that message, without touching the instance or allocating a snapshot it later abandons. I should confirm that the FMI 2 wrapper maps the internal failure to fmi2Error and passes the message to the logger callback in the same way the FMI 3 one does.

An alternative is a unit test against the internal deserializer alone. I prefer going through the loaded shared libraries, because the report came from an importer's point of view. Going through them also exercises both the status mapping and the logging in each interface.